Several data-driven tests in this data set test class each repeat the same setup. They declare the "table" column and add a "query" row and a "table" row, so the command and whole-table variants both run. This duplication makes it easy for one test to drift from the others. I want that repeated setup to live in one place.

Separately, the in-order walk test checks the record count before it walks anything. That check should come after the walk. The test should first prove it can step through every record on its own, and only then compare the count.

Right now a small member, addKindColumn, only declares the bool "table" column. Each of walksEveryRecordInOrder_data, movesBackAndForthAcrossWindows_data, requerySeesAnotherConnection_data and emptyResult_data calls it and then adds the same two rows, "query" with false and "table" with true. So the helper shares the part that never changes on its own and leaves the meaningful part copied four times. locate_data is the one caller that wants the column but then builds its own larger set of rows with extra columns.

I'll swap addKindColumn for a static bothKinds that declares the column and adds both rows. Then each of those four _data slots becomes a one-liner. I considered keeping addKindColumn next to it for locate_data, but a helper used by a single caller for one addColumn line isn't worth keeping. So locate_data will just call QTest::addColumn<bool>("table") itself, and its row definitions stay as they are. bothKinds can be static because it touches no members, only the QTest data-building API. I still need to check that nothing else in the class calls addKindColumn before I drop it.

In walksEveryRecordInOrder, the QCOMPARE of set.recordCount() against kWords currently runs right after openWords and before the loop. The data set moves across windows, so asking for the count first probably makes it fetch or count everything up front. That would change the state the walk starts from, and the test would no longer show that first/next/eof alone reach every record. I'll move the count check to after the loop, beside the QCOMPARE of n with kWords. The walk is then tested from a fresh open, and the count is still checked, just once the set has been traversed. I'll keep the later assertions as they are: after the loop, a further next() should leave the set at eof, and reading WSpell at eof should throw DbError.

Nothing about what the tests check changes apart from that ordering. Each of the four tests should still run under both the "query" and "table" rows, and locate should keep its own rows. I'll confirm in the test output that every affected test still lists both row names.